Decoded log text can silently lose its last character. When an extracted log ends in a cut-off UTF-8 sequence, that byte disappears instead of being shown in Windows-1252. Decoding should behave the same for logs and sent XML files, with no byte ever dropped.

Two decoders do the same job today with different results. TextoDoLog uses a plain QStringDecoder. When the bytes end in a truncated sequence, such as "ab" followed by a lone 0xC3, the decoder probably keeps that byte as pending state and does not report an error. The text comes back as "ab", and the Windows-1252 fallback never runs. The form's textoDe passes the Stateless flag, so a cut sequence counts as an error there and falls back as it should.

I will keep the stateless behaviour in one shared helper next to ExtraiResto, in Respostas, and move Aparado there too. Both call sites then use the helper. The consultas form can also drop its own emBranco and test Aparado(texto).isEmpty() instead, since both treat everything up to the space as blank. The test should pin valid UTF-8, pure Windows-1252, the truncated tail decoding to "ab\u00c3", and Aparado trimming tabs, CR and LF.